Some lines in the CDR determinism test, and in the C bridge serializer and the fuzz seed writer, run past the project's line-length limit, so the style check flags them. The determinism test also wraps its one counter, the number of messages whose unzeroed buffers differ, in a single-field struct. That adds ceremony without carrying any meaning. I want these sources to pass the style check, and I want the counter to read plainly. The test's behaviour must not change. It should still check that output is identical whatever the buffer held, and that skipping zero-filling does let garbage reach the octets.

Today `check_type` takes a `Tally &` whose only member is `garbage_shown`. For each seed it serializes the filled message twice with zero-filling, using the two `kGarbage` patterns, and expects the hex to match. It then serializes twice without zero-filling and bumps `tally.garbage_shown` when those results differ. At the end, the test asserts `EXPECT_GT(tally.garbage_shown, 0u)`. The struct adds a type and a field access to track one number. The field comment is the only thing that explains what the number means.

I'll drop `Tally` and pass a `size_t & garbage_shown` straight into `check_type`. The explanation moves to a comment at the increment, which is where a reader needs it. In the test body, a plain `size_t garbage_shown = 0` takes the struct's place. The `CHECK_TYPE` macro then passes `garbage_shown` as the last argument. The lambdas in the macro stay captureless, which they must, because they convert to the `create` and `destroy` function pointers. The counter goes in as an ordinary argument, so nothing needs capturing. I'm not keeping the struct just in case more counters show up later. One reference parameter is enough for what the test counts now, and a struct is easy to bring back if that changes.

The over-long `EXPECT_EQ` comparing the second garbage pattern's hex gets wrapped across two lines. Outside this test, two more calls to `cdr_buffer::zero_filled` need the same treatment. One is the `FastBuffer` initialisation in `c_cdr_bridge_serialize`. The other is in `write_seed`, whose parameter list also needs rewrapping so it fits. These are formatting-only edits and don't change what is serialized.

No new test is needed, because behaviour stays the same. The existing assertions still pin the two things that matter. Serializing with zero-filling must give identical octets for either garbage pattern. Serializing without it must show the garbage at least once across all types and seeds. After the edit, I should confirm that the style check passes and that this test still passes.